Two problems in the unattended and restarted runs. First, if power is cut after a list's last bar is counted but before its time log gets its total, or while the finished list is being removed, the restart should finish that job. It should append the owed total of the log's bar lines exactly once, with one-digit seconds and seconds-only times counted correctly, and then remove the list. Second, when the test list names a next list that does not exist, the error should name that missing list, not the one that ran before it. The run should then carry on to the following entry, found by name.

The first case is a cut between a list's last count and its total. After it, the list file is still there in the opened state but has no bar left. Its time log holds the header and the bar lines, with no separator and no "Total Elapsed Time". The restart has to see this as a finished list that still owes its total. I want the total taken from the log's own lines, not from an in-memory list time, because the counter's minutes are gone after the cut. The total must be appended once and then the list removed. I probably also need to make sure the normal end of a list writes the total before it removes the list. Otherwise a cut at the removal leaves a list gone and no total, with nothing left to recover from.

Reading the total back from the lines depends on TimeLogLineSeconds. As it stands, a single-digit seconds field after the apostrophe and a blank, as in "12' 5\"", adds nothing. A line with only seconds and no apostrophe, such as "42\"", also reads as zero. Those are exactly the forms the monitor writes for short bars. For "1' 5\"" plus "8\"" the reader would give one minute where the bars took 73 seconds. So the parser has to read every form that ElapsedText produces. It must also still give zero for the header, the "=====" banner, an earlier "Total Elapsed Time" line, and marks glued to other text. Names containing an apostrophe or ending in digits must not be mistaken for the time field.

The second case concerns the unattended test run. When a listed file is missing, the "list not opened" message should carry that entry's name. Probably the name comes from the list that ran before it, which makes the message misleading. After the failure, the run should move to the next entry by its name and not stop or wait on a box.

For the restart test I'll write a one-bar list whose bar has no repetitions left, set it to kStateOpened and list it in TestList.txt. I'll put a log with the header and two bar lines, "1' 5\"" and "8\"", then start online with the controller reporting on. The log must end up as exactly the original lines followed by 60 '=' characters, a blank line and "Total Elapsed Time: 1' 13\"". That exact match pins both the single append and the seconds parsing. The list file must be gone afterwards.

For the missing-list test I'll use a test list of PORTE.lda, NOPE.lda, PORTE.lda, run from the office with boxes auto-answered, and capture stderr. No box may be waited on. The text between "test run: " and ": list not opened: " must end in "NOPE.lda". Because the finished PORTE is removed after its run, the third entry is missing too. Seeing "PORTE.lda: list not opened: " therefore shows that the run went on to that entry by name and reached the end of its test list.